The gl7tool JSON output for run results and status updates is built in several places, and each place has its own copy of the same logic. One copy turns a run result into its name ("done", "cancelled", "cut_short", "error"). Another turns a status into a JSON line with its step, block counts and speed. These copies can drift apart, and a tool could then report differently from the others. The names and the shape of the lines should be defined once so that every gl7tool mode emits identical JSON.

This file has its own static ResultName that maps RunResult to "done", "cancelled", "cut_short" or "error". SharedConsole::Result uses it for the device's state, for the JSON "result" field and for the plain "name: result" line. Another tool file has a verbatim copy that feeds observer.Result. DeviceObserver also builds its status JSON inline. It always sets "status" and "step", adds "block" and "blocks" for BlockWritten, and adds "speed" otherwise when baud is nonzero. ConsoleObserver::StatusChanged writes the same object with two separate ifs. The outputs agree today, but only by copy.

The result names belong beside RunStepName, because the shared header already says that file names things for the JSON lines and the history. So I move the switch there as RunResultName, with the same fallback to "error". A per-file anonymous helper would keep the duplication. The status-line builder is tools-only, because it needs Json, so it goes into the gl7::tools helpers next to PrintFailure as StatusLine. Both observers then call it. Its body matches the one here, with else-if logic that gives the same result as the console's two ifs. Nothing in this file's plain-text paths changes apart from where the name comes from.

Both local ResultName copies have to go, or the duplication would remain. A test should pin each RunResult to its string. It should also check StatusLine for three cases: a BlockWritten status with a nonzero baud gets block and blocks but no speed, another step with baud 0 gets no speed, and another step with a nonzero baud gets speed.